When the BMS answers a status read with an exception, nothing records it. The dispatcher never hands the transaction outcome to the BMS handling, and alarm watching does not look at reads. The view should say when a unit is heard but refuses, so users can tell a wrong device at its address from a silent one.

Today Transaction works out whether the reply was answered, and it passes that to the charger and inverter handlers. BmsTransaction gets only the model, though. It returns unless the phase is kPhaseRead, then copies fresh values and refreshes the summary and SKU rows. Because the outcome never reaches the BMS path, an exception reply to the status block cannot be told apart from a normal answer. I will pass the TransactionOutcome through to BmsTransaction and declare it that way in the header. Inside the read branch, FollowBmsAnswer runs before TakeReceivedValues. It sets or clears refusing only for answered reads of kBmsBlockStatus, so a miss leaves the last mark in place. The new BmsAlarmWatch member also gets AfterRead with the model and outcome.

A test should check three cases. An exception on the status read sets refusing. A later read answered with values clears it. An unanswered read and a read of another block leave it unchanged. Non-read phases should still do nothing.